Temporary files now go to $TMPDIR, else /tmp, else the current folder, and are made by path under guessed "hv-temp-…" names. Other users can write those folders or create the names first, so our diagnostics and other temporary output can land in a folder we do not own. Temporary files should only ever go into a folder that this user alone can write. If no such folder exists, nothing should be written and the reason should be logged.

Today tempDir() takes whatever HV::FoldersImpl::tempFolder() returns: $TMPDIR, else /tmp, else ".". Callers build names with makeTempFolderName(), which seeds rand from clock() and adds steady-clock nanoseconds. The issue collector then opens files by path with an ofstream in truncate mode. Nothing checks who owns the folder. A name that already exists is simply reused. Picking a different fallback path alone would not fix this, because the folder can still change between the check and the use. So I judge $TMPDIR with openUserFolder() and accept it only when it is absolute and passes. Otherwise I fall back to Platform::privateDir(), and I return an empty path with a logged error when neither passes. I also add a call that judges the folder again and returns it opened. Files are then made through that descriptor with openat and O_EXCL, never by path.

makeTempFolderName() goes away, so every caller has to move to the new temp-file and temp-folder helpers. The issue collector has to write through a folder descriptor. fs::absolute can throw when the current folder is unreadable, so I need a version that does not throw. Tests should pin down these cases: a relative or unset $TMPDIR, a $TMPDIR that is group-writable or owned by someone else (fallback plus a warning), both choices refused (empty path), and a file that already exists (refused, not truncated).